Dropping files onto the list appends every dropped file just as it is, even when it is not a picture at all. A text document, or a file whose name ends in ".gif" but holds something else, goes into the list and only fails later. Dropped files should be checked by their content. Real pictures of a supported kind, even when their extension is misleading, should be appended. Everything else should be left out, and after the drop the user should see one message naming every left-out file with the reason.

Today DropPaths walks the dropped paths. Folders go through GetSubDirectories2016 and AppendFolderFiles with the "*.*" filter. Any path that is not a folder is passed straight to list.Append, and DropPaths returns nothing, so there is no way to tell the user what happened. That is why the existing test expects "loose.txt" in the list. I want the file branch to ask a content check whether the first bytes show a supported picture. I'll use NotAPictureReason from the picture-check header, which returns an optional reason. When a reason comes back, the path and the reason are collected instead of appended, and DropPaths returns that list in drop order. The folder branch stays as it is.

The extension is not a reliable guide, so the check has to look at the bytes. A ".jpg" holding PNG bytes should get in, and a ".gif" holding plain text should not. LeftOutMessage builds a single message from the collected files. Its first line says "1 dropped file was left out:" or "N dropped files were left out:", followed by one "path: reason" line per file, so many bad files produce one message rather than a string of them. The caller has to show this message after the drop has finished, not inside it, so the message box does not block the drag source. That caller probably needs a deferred invocation, and it still needs a look.

The test writes real content into each file: GIF89a headers, PNG bytes under photo.jpg, and plain text under loose.txt and fake.gif. It expects the list to hold b.gif and photo.jpg. It also checks that no message exists right after the drop returns, and that exactly one message arrives later. That message must start with "2 dropped files were left out:" and name both files with a "not a" reason. A final processEvents makes sure the message is not repeated.